Two UI test files each define their own copy of the helper that turns a conversation page into the lines a user reads, such as "You: hello" or "[Thinking...] so far". One copy takes a pointer and the other takes a reference. The copies can drift apart, so tests might disagree about what "seen" means. Both files should use one shared definition.

In this streaming test file, `seen(ConversationPage*)` walks `page->bubbles()`. For each `MessageBubble` it emits the name label, a colon, and the text view's plain text. For each `ProgressBubble` it emits the label in brackets followed by the live view's text. The ConversationPage tests hold a near-identical copy that takes `const ConversationPage&`. I am moving this logic into a shared test header, `page_text.h`, exposed as `test::seen`. Each file then includes that header and brings the name in with a using-declaration. I am settling on the pointer signature, because this file's callers already pass pointers. In the other file, `seen(quiet)` becomes `seen(&quiet)`, and `seen(told)` becomes `seen(&told)`.

One catch is that the other file has a local integer named `seen` inside `OlderBubblesDoNotMoveWhatTheUserReads`. Inside that test the local shadows the function, which is fine because the helper is not called there. The output format must stay byte-for-byte the same, or existing expectations like "Quorvel: stored 69" will break. The test build probably also needs the header's directory on its include path, which I still need to check.